The header comment for the correctly rounded sine, cosine, pow and atan2 promises the nearest double "for every double argument". The accurate path only reaches about 2^-100, so that promise is stronger than what holds. The comment should state the real guarantee and how it was checked.

The header currently says each function returns the nearest double, ties to even, for every double argument. The same comment explains the scheme. A fast path of about 2^-66 runs first, with a rounding test. An accurate path of about 2^-100 follows, using double-double series and Payne-Hanek reduction. Exact pow results are computed exactly. Nothing beyond 2^-100 is claimed, so an argument whose exact value lies closer than that to a midpoint between two doubles could still round wrongly. "For every double argument" therefore overstates what is proven.

I am not adding a third, multiprecision stage or a proof of worst cases. I am making the claim honest. I drop "for every double argument" and keep the platform and compiler conditions. I add a sentence saying when the accurate result is right, and that the testing against MPFR in tests/maths found no argument near that bound. That test should keep comparing against MPFR, ideally including hard-to-round cases. Other documentation that repeats the stronger claim probably needs the same wording check.